The script reader accepts any file. Every line it cannot read simply becomes a line of another kind, and a picture, a diary entry or a file of some other program's lines all get through. Nothing can tell beforehand whether a file offered as a script file really is one. Such a file could then replace a real script file and play back as nothing or as junk.

I want a check on a whole file's text. It should accept only files whose every line is one the writer itself makes, or a blank line, with either line ending. Everything else should be refused.

Today the only entry points are ReadScriptLine and ParseScriptLine. ParseScriptLine is forgiving by design. Numbers missing where the scan looks become 0, and values past the 32-bit range saturate. So parsing alone cannot tell a real script line from something that only resembles one. I need a whole-text predicate, declared in the format header and taking a string_view, for checking a file before it replaces a script file.

A second, stricter grammar would drift away from the writer. Instead I parse each line with ParseScriptLine, print the result back with the same formats the writer uses, and require the printed text to equal the input plus '\n'. That one round trip rejects all of these: a different letter case, a leading '+', leading zeros, trailing spaces, a key outside what the writer prints, and a negative periodic count. It probably covers every case that hand-written rules would miss.

Edge cases come from how the text is split. I cut on '\n', drop one trailing '\r', and skip empty lines. The last line may lack a line end, and empty text counts as a script. A line containing a NUL must be refused outright, because the C-string parse would stop at it. A line too long for ScriptLineBufferSize must also be refused, since the reader would split it into pieces.

The fuzzer should also assert that any accepted file never yields a line of kind Other when read back. The parameterised test should pin down each of these cases by name. That means every kind of line, CRLF and blank lines, a missing final newline, prose, PNG bytes, an embedded NUL, letter case, key 300, "+5, 007", a trailing space, a negative run, and a line of 600 zeros.